The Korvex CAPI driver supports hold and retrieve, call forwarding, deflection and message waiting, but not explicit call transfer. An application with one call on hold and a second call active cannot join the two remote parties and drop out. It gets SsNotSupported for function 6, and the supported-services mask does not advertise the capability. Users want ECT on the active call, naming the held call's PLCI. The result should come back as a supplementary indication on that call. On success both of our calls should end and the two peers should talk directly.

Today onFacility handles hold, retrieve, the forwarding functions and deflect. SupportedServices is 0x131, with bit 2 (ECT) deliberately clear and a comment saying transfer is not built. An application that checks the mask will never try a transfer. One that tries anyway has no handler for selector function 6.

The SIP side is being given a Transfer(plci, otherPlci) on the engine. It works out which party is held, refers that one to the other, and reports asynchronously through TEngineEvents::TransferResult. In the driver I need three things. I add an SsTransfer case to onFacility. I add a TransferResult override that turns the outcome into a supplementary indication. I set bit 2 in the mask, making it 0x135, and update the comment so only the conference stays unbuilt.

For the request I read the other PLCI as a dword from the parameter struct. Bytes 3 and 4 are the low word, after the function word and the struct length byte. I only read them when at least 7 bytes are present, and otherwise pass 0. The engine then fails to find that call and returns false.

The confirmation must reflect only whether the transfer could start. It is 0 when the call exists, has not ended, and Transfer returns true, and SsNotAllowed otherwise, mirroring the hold case. The real outcome arrives later. TransferResult runs on the driver thread, which I assert as the other event handlers do, and sends supplementaryInd on the requesting PLCI with the info word. That word is 0 on success or the engine's failure code. I keep it on the PLCI the application asked on, even when the engine refers the other party, because that is where the application waits.

A test should hold a call to bob, dial carol and wait for ConnectActive. It then sends ECT on carol's PLCI naming bob's. It should check three things: the confirmation info is 0, a transfer indication with info 0 arrives on carol's PLCI, and both calls disconnect. It should also check that bob and carol each hear the other's tone afterwards. That proves the peers are joined, not just that our legs were dropped.